The journal's case summary, the line saying how 体 and 用 stand to each other, is pulled out by scraping the first line of the formatted reading text and stripping its padded label. This breaks quietly whenever the reading's text layout changes. The summary should come from the reading itself and stay consistent with what the reading reports.

Right now SummaryOf in this file renders the whole reading with ReadingText, cuts it at the first newline, then looks for the first space and skips the padding after it to drop a label like "体用      ". That ties the journal to the exact layout of the reading output. If the label ever contains a space, the reading starts with something else, or the padding stops being plain spaces, the stored summary comes out wrong and nothing signals it. The reading module is the right owner of "what is this reading's one-line summary", so I'll use a ReadingSummary call there, which probably lives in reading/report.h. I'll delete the local SummaryOf and its string surgery.

A missing reading still gives an empty summary, as it does now. Another file picks up the reading/report.h include, probably for the same function. That header still needs a check to confirm it is reachable from here. A test should pin that CaseFromRecord's summary equals ReadingSummary for a sample cast, with no label prefix, and that a record without a reading gives an empty summary.